Screen recording today breaks on some desktops. A screen of 16 or 24 bits a pixel is not handled, because the recording expects 32-bit pixels. When the screen changes size during a recording, for example through XRandR, grabs start to fail. Picture after picture is dropped, and every failure is logged. Recording should carry on in both cases. Other pixel depths should come out as normal pictures. When the screen shrinks, the part of the recorded rectangle that is off screen should be black. When the screen grows back, recording should follow the new size. Without this, recordings are broken or silently empty.

ScreenGrabber wraps each grab in a bitmap file with a 40-byte info header. Today it exposes the X image directly: Pixels() is screen_->Pixels(), Stride() is the server's BytesPerLine(), and BitsPerPixel() passes the server's depth through. Grab() simply calls screen_->Grab(x_, y_). X11Screen requires the rectangle to lie on the screen, so if the root window shrinks, every grab fails and there is no way to recover. Any depth other than 32 bits goes out with rows the picture path probably does not expect. This needs a careful look at how infoHeader_ and rowBytes_ are set up today.

I want the packet to always hold bottom-up 32-bit BGRX rows, whatever the server's format. I will keep a direct_ flag. When the server already gives 32-bit BGRX and the rectangle lies wholly on the screen, the X image is the picture and nothing is copied, so the usual case stays free. Otherwise I convert into a converted_ buffer using a PixelFormat built from BitsPerPixel() and PixelMasks(). The conversion lives in a separate unit and is not written into the grabber, so it can be tested without a server. For the shrunk screen, I will clip the requested rectangle to the screen into prepared_, grab only that part, and fill the rest with black. I could instead move or shrink the recorded region, but that would change the picture size in the middle of the stream, and the encoder is already set up. Grab(), Pixels() and Stride() therefore move out of the header. BitsPerPixel() goes away, and ScreenWidth()/ScreenHeight() take its place so the follow window is placed within the current screen.

Refit() asks CurrentSize(), prepares the X image again and returns true only when the size changed. The recorder calls it after a failed grab, and once a second so it also notices the screen growing back. It then grabs again. Lost() lets the caller tell a dead connection from a resize, and the failure log is limited to once per stretch of failures. Edge cases to handle: a rectangle that lies wholly off screen (nothing to grab, all black), a clipped width of zero, and unsupported formats such as 8-bit, which CanConvert rejects.

Tests should fix how 24-bit packed and 565 16-bit pixels convert to BGRX: full-range channels, X set to 0xFF, and mid grey scaled correctly. They should also check that 8-bit is refused. Clipping to a smaller screen deserves its own test if the helper can be reached on its own.